The check that a file handed to --eco-table really holds ECO codes lives only inside the command line, so the library cannot tell a real table from, say, a PGN file read as 11-byte records. The same check should be reusable and tested on its own.

Today RunMainJob reads the table with ReadEcoTable and then runs its own inline std::all_of over the entries. Each code must be three characters: a letter A to E and two std::isdigit digits. An empty table is rejected too. ReadEcoTable keeps its own bytefile loop that decodes the key and code by hand, duplicating ParseEcoTable. I want one library predicate, HoldsEcoCodes, declared next to ParseEcoTable in the header. It should require a non-empty table and every code to match the A–E plus two digits pattern, using a plain '0'–'9' comparison so locale plays no part. The command line then just calls it. I'll also make ReadEcoTable read the whole file with readfile and hand the bytes to ParseEcoTable, so a missing file still gives an empty table.

The test should pin down several cases. A real table passes. An empty table fails. PGN header text parsed as records fails. Then a table that mixes one good record with a bad code fails, for each of these bad codes: "F20" (letter out of range), "B2x" (non-digit), "b20" (lowercase) and "B2" (too short). That last group shows that one bad record spoils the whole table.